Several lines in the resource-profile block test run well past the column limit the rest of the code base follows: the first-rectangle expectation and the grid-line counting loop. Other files have the same drift in the other direction, with hand-wrapped lines that fit on one. The code should read as if it came from a single formatting pass, so that later diffs show only real changes.

In the test BlocksAreTheGridRectanglesInPixels, two lines are too long. One is the EXPECT_EQ that builds the expected CRect for rects[0] from yU, unitScale and timeScale. The other is the range-for over dc.RecordsOf(DrawRecord::Kind::Line), which counts pen colours of RGB(200, 200, 200) on the same line as the loop header. Neither line changes behaviour. They are simply longer than the column limit that the surrounding code appears to use, which is probably about 120 characters, going by lines that are now being joined in other files.

I wrap the CRect arguments after the second one and align the continuation under the first argument, just after the opening parenthesis. I put the loop body on its own indented line without braces, which keeps the expected gridLines count of 3 and the rect values exactly as they are. The same pass touches other files, for example ComputeBlocks, DrawActivityBlocks, GetResourceStrength and the DrawRecord comments. In those files the work is mostly the reverse: it joins lines that fit and realigns trailing comments. The test result does not depend on any of this.